The stand-alone app has no desktop icon of its own, so it shows up in menus and launchers with a generic one. The maker's badge from the knob panel's logo (the light blue rounded square with the "Z") should serve as that icon. It should be produced at each fixed size an icon theme expects and stored under packaging/icons/ in the source tree. It must come from the same image tool that already draws the logos, so the icon and the panel's badge can never drift apart. The tool now takes a second folder argument for the icons, next to the resources folder.

Today the image tool takes exactly one argument, the resources folder, resolved against the working directory. It draws two images into that folder: the maker's logo and the product logo. The maker's logo draws its badge inline at a fixed rectangle of 3, 5, 38 by 38. The gradient fill, the corner radius of 9, the white outline and the "Z" path are all written as absolute pixel coordinates inside the 150 by 48 image. That is why nothing else can reuse the badge: its geometry only makes sense at that one spot and size.

The desktop icon is the badge alone, at sizes from 16 up to 256. I could draw a second, separate badge for the icon, but then two copies of the geometry would drift. Instead I pull the badge into a drawBadge function that takes any square. Every measure stays expressed for the 38-unit side and is multiplied by the ratio of the given width to that side. That covers the radii, the outline's inset and thickness, the stroke width and the one-unit shadow offset of the "Z". The "Z" points become offsets from the badge's top-left corner. Subtracting 3 and 5 from the old coordinates gives 9.5, 9.5 to 28, 9.5, then 10, 28.5 and 28.5, 28.5. The maker's logo then just calls drawBadge at its old rectangle. At scale 1 this reproduces the old coordinates exactly, so the logo's pixels should not change.

Each icon is a transparent square image. Following icon-theme habit, it leaves a margin of a sixteenth of the side around the badge. The sizes are 16, 24, 32, 48, 64, 128 and 256, the theme's fixed-size folders. The files are named icon_<size>.png in the icon folder. At 16 pixels the margin is one pixel, the badge is 14 and the stroke is about 1.5 pixels. That is coarse but still legible. Anti-aliasing handles the fractional offsets, so I see no need for special-casing small sizes.

Because the number of outputs now depends on a loop over sizes, the fixed array of image and name pairs becomes a vector of image and target file. Each entry carries its own full path, since the outputs go to two different folders. The error message then prints that file's path directly instead of rebuilding it from the folder. Both folders are created before writing. The argument check becomes exactly two arguments, and the usage line names both the resources folder and the icon folder. The header comment explains the second argument and its usual place. Both paths are still resolved against the current working directory.

Outside this file, whatever invokes the tool must pass the second folder, or it will now fail with the usage message. That build or script call still needs a look. The packaging probably also has to install the icons into the theme's size folders and reference them from the app's desktop entry. The plug-in test is gaining environment overrides for bundle paths so a package test can load installed bundles. That is separate from the images, but it is part of the same packaging push.

A check should pin down three things. First, the maker's logo comes out identical to before, which proves the scaling at side 38 is exact. Second, each icon size yields a square PNG of that size with transparent corners and the badge inside the margin. Third, running the tool with one argument or with three exits with code 2 and the new usage text.